The window benchmarks each carry their own copy of the same setup. That setup refuses to run unless only loopback is up, forces the offscreen platform unless one is given, and starts the fake appliance on 127.0.0.1 and waits for it to report ready. Each copy also has its own median helper and a notifier that just counts message boxes. The Disk Utility benchmark and the login-window benchmark repeat all of this nearly line for line, so a fix to one can easily miss the other. I want the shared setup written once and every window benchmark to use it. Their output and exit codes should stay as they are.

Right now the Disk Utility benchmark's main does everything itself. It reads /proc/net/dev and refuses with exit code 2 unless loopback is the only interface. It sets QT_QPA_PLATFORM to offscreen when that is empty and builds the QApplication. It finds the source folder from Q70_SOURCE_DIR, or "." if that is unset, and starts appliance_sim.py under python3. It then waits up to 10000 ms for a READY line and returns 2 if none comes. Only after all that comes the part that belongs to this benchmark. It posts a 300-line scan report to the appliance's disk_scan state with curl and opens TForm2. Then, for 15 runs, it times a status-page fetch against switching to the Disk page. At the end it prints medians and the ratio, then terminates the appliance and waits up to 3000 ms for it to exit.

The login-window benchmark has the same loopback check, Median, CountingNotifier and appliance startup, copied almost exactly. Only the formatting of the start call differs. None of that is specific to either window, so it belongs in one shared header that both benchmarks include.

I could move just the helpers (the loopback check, Median, CountingNotifier, and starting the appliance) into the header and call them from each main. But each main would still have to repeat the order: check the network first, then set the platform and construct the QApplication, then bring up the appliance, and stop it once the body finishes. That order is the part that is easy to get wrong. So the shared code should run the whole sequence itself and take the benchmark body as a callable that receives the QApplication and returns the exit code. The body needs the application because this benchmark calls processEvents between tab switches. The login benchmark can simply ignore it.

The curl seeding of the scan report stays inside this benchmark's body. It only makes sense for the Disk page, and it has to run after the appliance is up, which the runner guarantees before it calls the body.

Exit paths need some thought. The body returns 1 from the middle of the loop in two cases: when FillScanReport gives back fewer than 300 entries, and when the notifier counted any boxes. Today those early returns skip the explicit terminate. Once the runner owns the appliance, it stops the appliance no matter what the body returns. On the success path the window is still deleted inside the body before control goes back. That keeps the existing order: window deleted, then appliance stopped, then QApplication destroyed. The notifier is local to the lambda. On the success path the body resets it with SetNotifier(nullptr). On an early return it goes out of scope while still registered, just as it does today when main returns. Nothing after the body should show a box, but I will keep that in mind. The lambda captures nothing, and Runs is a namespace-scope constant, so it is reachable without a capture. Any includes this file no longer needs should be checked afterwards.

To verify, I will run the benchmark inside the isolated lab and check three things. It should print the same four lines: the status page read, the floor, shown to filled, and the ratio. It should still exit 2 when run outside the loopback-only namespace, and 2 when the appliance does not start. A failing run should exit 1 and still leave no appliance process behind. The login benchmark needs the same checks, since it now relies on the same runner.